The list of names in the cleaning window loses the person's place in a few cases. After "-" removes a row the list has been scrolled away from, the row that takes its place can stay out of view, and more than one row can be left selected, so the next "-" removes more than the person meant. A run that drops the empty row the person was on does not settle on the row that takes its place. Editing a name and then leaving the window is not covered at all. The list should always keep one row current, in view and alone selected. Keys must move only the list: they must not press a button, open a chooser or start a run.

The test theListKeepsThePersonsRow runs one action per data row and then checks a fixed set of things. Focus is on the list. The current row has the expected name and is selected. Up moves from there, and the marks are unchanged. Every data row uses a list that is 400 tall and shows all its rows, so nothing exercises scrolling. After "-" the test only runs the fixed checks: focus, the current row's name and that it is selected, Up, and the marks. It never asks how many rows are selected, or whether the current row is on screen. That is how a removal from a scrolled list can leave the person on a row they cannot see, or with a selection the next "-" acts on, and the test still passes.

First I add a helper, oneSelectedAndInView. It checks that selectedItems() has exactly one entry and that visualItemRect of the current item lies inside the viewport's rect. I call it after every "-" branch: the plain one, "below, Down, -", "- on a", and a new "wheel, -". The new data row has twenty names from a to t. The person clicks "b", and a wheel event with an angle delta of -240 is sent to the viewport. The test first asserts that b's rect no longer meets the viewport, so the case really starts out of view. Then it presses "-" and expects "c" to be current, in view, and the only row selected. The comment about height changes to match: every list fits except the one that scrolls.

The run that drops an empty row already has a case where the empty row sits above the current one. I add the case where the empty row is the current one. An empty clicked string already means "no click", so I need another way to name the empty row. The unclear spelling "''" does that, and the click code maps it to an empty name before it looks the row up. With names a, "", c, d, the row that takes the empty row's place is "c". So the run should leave the person on "c", not on the first row and not on nothing.

The "another window and back" branch sits in the else-if chain, so it can never follow another action. I move it out of the chain and run it after any action whose name ends with that phrase. The edit branch now matches any action that starts with "edit", and presses Return only for the plain "edit". That allows a data row that edits a name, leaves the editor open, and switches windows. Probably that row is paired with this change in the data. The last else of the chain used to treat any unknown action as a run. Now it fires only for actions that end in "run". A combined action then gets no run it did not ask for, and a typo in an action name no longer passes as a run by accident.

To cover "no button is pressed", I add a check near the end that fakes().dialogs.choosers is empty and that NettoiEnCours() is false. A Return or Space that reaches a default button, instead of the list, would open a chooser or start a cleaning, and this check catches it. It comes after the run cases have already waited for the run to finish, so it does not flag the runs the test meant to start.

The window code probably needs work in other files as well. The removal must scroll its replacement into view and leave that row alone selected. The run's rebuild must map a dropped current empty row to the row that follows it. Both still need a look there. The test pins down the visible results, not the internals.